The pseudo-terminal helper behind the serial tests carries more than the tests now need. Its write retries against a ten-second deadline and handles would-block and interrupted calls. It also has a counted read with its own timeout and a separate way to close the slave side. The serial port and serial link tests have been cut down to small writes and reads of whatever is waiting. This leftover machinery is unused weight that makes the helper harder to follow. Strip the helper back to what the tests actually use.

Today `PtyPair::write` loops under a `QElapsedTimer` until every byte has gone out or 10000 ms pass. On a would-block or interrupted call it polls the master for `POLLOUT` for 50 ms and tries again. `read(count, timeoutMs)` polls for input in 20 ms slices and collects bytes until it has `count`. `closeSlave` closes the slave descriptor and resets it to -1, and the destructor calls it. The slimmed serial tests probably lean only on `write`, `readAvailable` and `closeMaster`. Before I drop anything I still need to grep the project to confirm nobody else calls `read` or `closeSlave`.

I'll reduce `write` to a single `::write` on the master and compare the result with `bytes.size()`. A short write or -1 then just gives false. That is acceptable because the test payloads are small and a terminal accepts them in one go, and I'll say so in a comment. I could keep the retry loop "just in case", but nothing exercises it, and it drags in `QElapsedTimer` and `<cerrno>`. Both includes can go. `<poll.h>` stays, since `readAvailable` probably still polls. `read` goes from the source and from the header.

`closeSlave` leaves as well. The destructor now closes `m_slave` directly when it is non-negative. Nothing afterwards depends on the reset to -1, so dropping it costs nothing. The header loses both declarations. The existing tests are the check: they should build against the trimmed helper and pass unchanged. In particular, any test that writes bytes into the master must still see its whole payload arrive.